File names and error texts that zkcli prints go to the terminal byte for byte. A name that contains a newline, a tab or an escape sequence splits one result across several lines, breaks scripts that read the output line by line, and can drive the terminal. Every name and message that zkcli shows should have its control characters escaped, so that one file is always one line.

Today Console::Line takes one preformatted string and writes it to stdout or stderr with fwrite plus a newline. Error uses fprintf with the raw text, and StartFiles puts LastComponent(path) into the progress bar unchanged. None of these touch control characters, so a newline inside a file name becomes two result lines. Escaping at each call site would be easy to forget. I'd rather have Line take the fields themselves as an initializer list, escape each one with EscapeControls, and join them with tabs. That way no caller can slip a raw separator in, and tab-separated output stays parseable. Error escapes its text, and the bar escapes its name.

Writing goes through the shared WriteToStdout and WriteToStderr instead of stdio directly. WriteToStderr moves out of the progress bar's file so it can be shared. Every caller of Line has to move to the brace form, for example the check-value command. PathDisplayText already escapes as well, so its output may get escaped a second time when it passes through Line; the callers still need a look for that. A test should pin down that a name with a newline or tab comes out as one line with escaped characters, and that the fields are separated by a single tab.